When a Modbus TCP gateway does not copy transaction ids and answers every request with id 0, a reply today is matched only when exactly one request is in flight. With two or more outstanding, every such reply is dropped as unknown, even though the gateway answers in order and only one request fits. This also blocks requests that carry their own deadline, because the reply watchdog has no way to tell them apart. Replies with id 0 should go to the oldest request in flight that they fit. The caller should learn which request was answered. A watchdog time-out should give up only the requests it guards.

At the moment take_without_id first checks the requests given up as replaced, since the oldest one the reply fits comes first. After that it refuses unless in_flight_ holds exactly one request. If that single request's frame answers the reply, it clears in_flight_ and returns taken. With none in flight, or with several, it returns unknown_transaction. A comment inside the function explains this as "nothing tells which one it answers". That is too strict, because the header comment says the gateway answers in order. Once the replaced ones are handled, the oldest request in flight whose shape the reply fits is the one it answers. When two requests are identical, the first one sent is the match.

My plan is to scan in_flight_ with std::find_if, using answers() == verdict::taken as the test, and erase the first match. If nothing fits, I keep the diagnostic that exists today: with a single request in flight I return its answers() verdict, so the test still sees not_its_answer or whatever specific reason applies, and with several I return unknown_transaction. An empty in_flight_ still gives unknown_transaction. I want to keep that rule on purpose rather than always returning unknown. The per-request verdict shows why a lone reply was rejected, and the existing rows for other functions and byte counts depend on it.

The caller also has to know which request a reply answered. Some requests have a deadline of their own that belongs to their sender, not to the reply watchdog. So take() gets an optional answered_request out-parameter holding the transaction and an own_deadline flag. It is reset at the start so that a rejected reply leaves it zeroed, which makes transaction 0 mean "none". The id path fills it from the matched entry before erasing, and the id-less path fills it from the fitting entry. To keep callers simple I bind a local `unused` whenever a null pointer is passed. On the link side, take_reply can then return the transaction, and it leaves read_in_flight_ alone when the answered request has its own deadline.

Next is support for a deadline per request. set_own_deadline marks entries by id. When the watchdog fires, give_up_watched moves every unmarked request to replaced through replace(), which hands back the next iterator so erasing inside the loop stays correct, and it reports whether it gave anything up. watched_in_flight and own_deadline_in_flight are simple any_of queries. The link uses these to decide between closing the TCP link and giving up only the guarded requests, and whether it is time to stop Timer4. The request struct needs an own_deadline member defaulting to false, and the header comment needs rewording to describe the oldest-fit rule.

For tests, I'm renaming the zero-id case to reflect the oldest fit. One row sends other_read and then read, and checks that the reply is taken and that repeating it gives not_its_answer with one request left. Another row sends two other_reads and checks unknown with both still in flight. For identical writes without ids, echoes should take the copies in send order and report each transaction, and a reply whose id matches no copy should answer none of them.